The two bookmark writers, the Opera hotlist save and the bookmark HTML save, each carry their own copy of the same rules. Both keep the replaced file as ".old" and refuse to treat a file that already has the backup's name as its own backup. After a failed write, both clean up and bring the previous file back. The copies have already drifted in wording and shape. I want one shared behaviour for both writers, so a fix to backup or recovery cannot reach one writer and miss the other.

Today `BackupOperaFile` works out `ownBackup` (the backup path equals the file path). Unless that holds, it deletes any existing ".old". It then renames the hotlist to the backup and shows the "バックアップが出来ていません" message if the file exists but is its own backup or the rename fails. `BackUpBookmarkFile` in the other writer does the same steps, with its title read in between, and returns false so the file is left alone. On failure, the Opera catch block deletes `writePath`, and if `backedUp` is set and nothing now sits at `outputPath`, it renames the backup back. The other writer's `RecoverFromFailedWrite` does the same and also shows its message.

I'll move these into a shared engine unit with three pieces: delete an earlier backup, move the file to its backup (telling the user and returning whether it worked), and undo a failed write. Each writer keeps its own error message in its caller, since the texts differ ("Ｏｐｅｒａ６．ａｄｒ" versus "Ｂｏｏｋｍａｒｋ．ｈｔｍ"). That is why I'm not sharing a recovery function that shows the message. In the bookmark writer, the title has to be read between the deletion and the move, so the helpers stay separate steps and are not one "back up" call.

The edge cases must survive the move. A file named like its own backup must be neither deleted nor renamed, and the user must still be told. A missing file is not backed up at all. The restore must not overwrite a path that something else now occupies. `BackupOperaFile` ignores the move's result, so I still need to check where the Opera path sets `backedUp`. Tests should pin the own-backup case, a rename failure and the restore after a failed write for both writers.